The main window's widgets carry short, opaque names: List1 and List2 for the two lists, Find, Sel, Cop and Copen for the buttons, fm and Outs for the groups that choose what each list shows, and fac for the window itself. Tests and comments that use them read poorly, since a reader has to remember which list is the source and which is the destination. Every widget should instead be named for what it is and does, so that the layout-fit tests and the others say plainly what they click and check. Behaviour must not change at all.

This test file checks that nothing the user needs is cut off. It clicks a category in List1, presses Find, waits for the caption to come back, presses Sel, and then measures rows, scroll bars and tooltips in List1 and List2. It picks the categories view through Outs[1] and reads the window's flags and sizes through fac. Nothing in it says that List1 is where the songs come from and List2 is where they go. The header comment even refers to "List2", which means nothing to someone who does not know the form.

I am renaming the widgets at their source so every user reads the same words: sourceList and destinationList for the two lists; searchButton, selectAllButton, copyButton and openButton for the buttons; sourceKind and destinationKind for the button groups that were fm and Outs; and window for the fixture's main window, which was fac. I prefer this to adding aliases or helper accessors in the fixture. Aliases would leave two names for each widget and keep the old ones alive. A test-only wrapper would drift away from what the application code calls the widgets. A straight rename keeps one vocabulary everywhere.

In this file the work is mechanical, but some spots need care. FindAll saves the button's caption before clicking and waits until searchButton shows it again. That keeps the test independent of the language, so both the "zh" and "en" instances still work. Shot grabs window rather than fac. The index into destinationKind stays 1, the categories view, because only the name changes and the order of the buttons does not. The maximise test keeps the same three assertions, now on window's flags, minimum size and maximum size. The long ASSERT_EQ on the row texts of destinationList no longer fits on one line, so I wrap it; the formatter would otherwise complain.

The other test files change in the same way. CopyEnd's SearchAndTickAll, StickRow, Shown and RestOn, the drives tests (including the SCOPED_TRACE labels and the reset of window inside the loop), and the categories tests all use the new names. Comments that still say "List1" or "List2" are reworded to "the source list" and "the destination list". The ui definition and the window fixture have to be renamed together with these, or nothing compiles. Any application code that names these widgets still needs a look, as do any helpers that take the button by parameter, such as WaitForSearchEnd.

One edge case is stale text. A grep for the old short names matters because names like Find and Sel are common substrings. I should search for whole words and the "ui->" prefix rather than replace blindly. That way user-visible strings such as "流行金曲", kLongCategory or the tooltip text are left alone. The screenshot file names "folders" and "window" are plain strings and stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the check. In both languages the suite should still find 31 rows after the search, show no horizontal scroll bar on the destination list, keep the size column left of the vertical bar, show the whole long name in its tooltip, and find equal minimum and maximum window sizes. If all of these pass under the new names, the rename is complete.